The AIRC navigation block writer has its own private routine that packs signed values into ddd mm ss form. It uses that routine for the reference time (hh mm ss) and the latitude and longitude corrections. The scan-angle nav block code already does the same packing, so there are two copies that could drift apart. The AIRC writer should use the one shared packing helper, and the words it writes should not change.

Right now `airc_block` packs `reference_hours`, `lat_correction` and `lon_correction` with a local `airc_packed` function. That function rounds the absolute value times 3600 to whole seconds, then builds hours-or-degrees × 10000 + minutes × 100 + seconds, and finally applies the sign to the whole value. The scan-angle nav blocks probably have an equivalent `ScanAngleNavBlocks::packed_degrees`. Keeping two copies risks rounding or sign handling quietly diverging between formats that McIDAS-style readers decode the same way. I'll remove the local helper and its `<cstdlib>` include, which was probably only there for `std::labs`-style use. Then I'll include the ScanAngleNavBlocks header and call `packed_degrees` in all three places. `airc_word` stays local because it is a plain scaled round with no packing. I'm reusing the existing shared function instead of exporting `airc_packed`, because that one is already the shared home for this format.

Before switching, I need to check that `packed_degrees` matches exactly. It must round to the nearest second before splitting, so that 59.9996 seconds carries into the minute. It must put the sign on the whole packed value and not on each field. It must keep negative values below one degree negative. The tests now load the block through a shared direct-nav harness. A test should pin packed words for a negative fractional correction and for a reference time that rounds up to a minute boundary.